While a message or mail body is being captured, every look at the lines waiting ahead copies them into strings, even though most are only tested and then thrown away. Those checks should read the waiting lines in place, and the way bodies end on every host should stay exactly as it is now.

Today CaptureMessage and CaptureMail call reader_.LookAhead with a scratch string that they never read. To spot a KTBBS board line, CaptureMessage also uses CurrentLineHas, and then copies the line after it into a second string to look for the message header. I want a source that can hand back a waiting line as a std::string_view, so the test can read it in place. For that, IsBoardLine has to take a string_view. It can take one easily, because it only indexes the line, checks its size and copies a substring. HeaderFollows seems to judge only by what comes after the line, so I'm dropping its line argument from the declaration and from both callers.

The risk is that the view lives only as long as the line does. WaitingLine(1) can be read only after WaitAhead(1) says a complete line is there. Both views have to be used before TakeWaitingLine consumes anything, so the board-line test stays ahead of the take. The loop now keeps going when no line is waiting, instead of breaking out because NextLineInto failed.

Tests should pin down four cases. A board line followed by a header containing "is from:" ends the body uncut. The same lines on a vesko host stay in the body. A board-like line with no header after it stays in the body. A quiet host at its main prompt ends the listing uncut.